Eight UI test files each carry their own copy of the helper that saves a window picture when CLAVENOTE_SHOT_DIR is set. The copies have drifted in parameter types and path building. I want one shared version so screenshots behave the same in every test.

Today each test file defines its own save_shot in an anonymous namespace. Some take const QString& and some take const char*. Some build the path with QString("%1/%2.png").arg(QString(dir), name), which turns the QByteArray into a QString through its default conversion. Others join the pieces with QString::fromLocal8Bit(dir). All of them do nothing when the variable is empty. I'll put one inline version next to UiFixture in the shared test header, in cn::test, taking const QString&. It uses fromLocal8Bit and plain concatenation, so a name with a percent sign can't be read as an arg placeholder. It has to be inline because the header is included by many files, and the header needs QWidget for grab().

Each file then swaps its copy for a using-declaration, so its call sites stay as they are. Files that passed const char* still convert implicitly to QString, unless some target probably defines QT_NO_CAST_FROM_ASCII, which still needs a look. A test should check that nothing is written when CLAVENOTE_SHOT_DIR is unset, and that <name>.png appears in the folder when it is set.